When a region sits untouched for its 30 seconds and is unloaded, the game writes its file at once on the main thread, so that frame stalls on the disk. The frame should not wait for the disk: the file should be written in the background. The region must stay whole, in memory and in the world, until the write has landed, and only then leave. If the player or the game reaches it again before then, it stays as the same region with its new changes. A failed write still keeps it, and leaving the world still saves everything.

Today `runSaveCheck` counts each loaded region's `unloadTimeout` down by one a second. When the count reaches zero, it calls `region->unload()` inside a `FileSystem::WritesAtOnce` scope and calls `dropRegion(rx)` if that succeeds. The comment there says why the write is synchronous: if a background write failed afterwards, nothing of the region would be left to write again. That reasoning holds, but the price is a synchronous disk write in the middle of a frame, once per region that times out.

I want the unload to start the write and return, with the region still fully present: its chunks stay findable, its objects stay in `world->objects`, and `loadedRegions` still holds the same pointer. The region should leave only when the background write reports success, from a job on the main thread queue. A failed write then costs nothing, because the region is still there to retry a second later. That is the same guarantee the synchronous path gave, without the stall. The other route I considered was to snapshot the region, drop it at once and write the snapshot. I reject it. A failure would leave the snapshot as the only copy, and a read of region 0 before the write landed would load a stale or partial file.

Keeping the region around opens a window in which it can be used again. I plan a `leaving` mark on the region. In `runSaveCheck`, a leaving region whose countdown is still at or below zero is skipped. One whose countdown has gone positive again, probably because a touch reset it, is in use once more and loses the mark. The landing job must then see that the region is no longer leaving and keep it. The region must stay the same object, not a second copy read from its file.

Several kinds of touch need covering: the player walking back, a block placed, a drop thrown, and a subtle one. A record the region listed, such as a chest, can be linked into a neighbouring region. The region's file on the way to disk still lists the chest, so dropping the region then and reading it back would put a second chest in the world. The region has to be written again before it leaves. Timers need the same care. While the region is leaving, a campfire's timer must wait, because anything it changed would not be in the file being written. Once the region is in use again the timer runs. A full save with `saveAll(true)` must take over an unload under way: it writes the region at once and takes it out. The later landing must then leave alone any region read back from that file.

The failure test in the region tests needs updating. Written in the background, the file fails after the frame, and the region hears of it at the next frame. That test now drains the queue each second, expects the same region to stay, and counts the log line "Region 0 stays in memory: its file could not be written." three times.

In this test file I want a fixture that runs the unload second. It flushes `savingChunks` into the region and sets `needsSave` and an `unloadTimeout` of 1, so the unload happens on the next check. The tests pin down that `syncsOnThisThread` does not change across that frame, that everything stays until the write lands and then leaves, and that each touch case keeps its change through a later unload and read-back with exactly two objects. They also check the full-save takeover. Separately, I am adding a log line when an unplaced player is placed, so the new-world test checks `playerUnplaced()` before and after and looks for that message.